When the card T handler sends a command with no data argument, it mishandles the reply. The device answers with a frame that carries its result bytes, so the reply is longer than the six-byte request. It seems only part of that reply is read, and the rest is left on the channel, where it spoils the next event poll. A command sent with no data should read and check the whole reply frame. Success or refusal should come from that reply, and the following poll should read its event as usual.

A card T command frame has the form A6, address, a byte of 01, the command, a data length, the data and a one-byte sum. With the two-byte argument the request is "A6 01 01 05 02 01 02 B2", and a "done" reply such as the one Frame(1, 1, 5, "05 00") builds is the same length. With no argument the request shrinks to "A6 01 01 05 00 AD", but the reply still carries "05 00" and is two bytes longer. My guess is that DoFunc reads a reply as long as the request it sent. In the data case that works by coincidence. In the no-data case it probably stops short, fails or misjudges the sum, and leaves the tail of the reply in the channel, where the next poll reads it as the start of an event frame.

The fix is to read the reply on its own terms. I read the header, take the length from the reply's length byte, read that much data plus the sum, check the sum, and then check the first two data bytes: the command echo must match and the status must be 00. A reply with extra data after those two bytes, such as "05 00 11 22 33 44", is still a success. I prefer this to sizing the read from the argument length, because the reply's size belongs to the device, not to what we sent.

There are several edge cases to cover. A truncated reply "A6 01 01 05 02 05" has to return 0 without hanging. A spoilt last byte, meaning a bad sum, returns 0. A refusal ("05 02") returns 0. A reply for another command ("06 00") returns 0. A reply whose length is zero, with no bytes 5 and 6, returns 0. In every case the single 100 ms sleep stays as it is, and the data path must still write the same request bytes.

The tests should run some cases with the two-byte argument and others with no argument, passing nullptr and length 0. They check the frame written and the sleep. After each case they also set a controller event with card 0x00BC614E, poll once, and expect a result of 1 with DataVal(2) holding that card. This proves that nothing from the command reply was left behind for the poll to read.